The upload window and the command-line tool describe the same outcomes in different words. The tool says why a run failed (module unreachable, flash differs at a given byte, upload ended without a result) and what a success did (bytes, seconds, verified). The window's rows say less. When a port refuses the connection, the row goes blank, and the error box does not say which module failed. I want both front ends to use the same wording. I want the window to verify flash after writing, with progress that covers the read-back too. A failed row should read "Fail", and the box should name the module and its address.

Right now the failure and success wording lives in `UploadSession::workerEnded`. It picks "the module could not be reached", the mismatch message with the byte from `firstMismatch`, or "the upload ended without a result", the first and last falling back from the worker's reason. It builds the "%1 bytes in %2 s%3" note the same way. The worker thread already holds `failure`, `mismatch_address` and `at_refused`. Its header comment also says the window uses neither `set_image` nor `set_verify`. I want the window to verify, so that comment has to change, and the window needs a way to ask whether verification is on, so it can split its progress.

I'll move the wording into `Thread` as `failure_text()` and a static `success_text()`. The session keeps passing its own bytes, seconds and verified flag to the static. The thread has to record whether the module was reached at all. I'll set an `unreached` flag when the data or AT port fails. When the board is not brought round, I'll set it only if the handshake was not refused, because a refusal is a plain failure and not an unreachable module. For the timing in the success text, I'll start a `QElapsedTimer` in `run()` and pass it into `run_frame`. Every exit then records `run_ms` before it emits: a bad image, a port failure (which returns after `UPDATE_CONNECT_FAILED`), and the normal finish.

The session still decides between Unreachable, VerifyFailed and Failed itself, but takes its text from the thread. The window's connect-fail box will take an optional name and address. The tests should check three things. With a refused port, the box text starts with the old text and ends with " at " plus the address, and the row shows "Fail". When verifying, the progress texts fill the first half while writing and the second half while reading back, truncated, ending in "Successful".